The ticket ledger and related helpers assume a single game. Tickets are stored without saying which game they belong to, so settling them can't tell games apart. Tickets should be recorded per game, and the main-window settling test should follow that shape.

Today the test in tst_MainWindowTickets::settlesAfterAddingADraw opens velmora::Ledger with an explicit OpenMode::Create. It then calls ledger.add(ticket) twice, once for a two-bet direct ticket and once for a one-bet group ticket, both for issue 2002011. Elsewhere, game awareness is spreading. Update sources are set per game, and drawLineProblem is taking the game. The ledger should follow suit: add takes the game alongside the ticket, here velmora::game3d(). The constructor is called with only the path. I expect it to create the file when it's missing, but I still need to check that against the Ledger constructor itself.

The test's setup stays the same: two tickets waiting on 2002011, then F9 in the shown window. What it should pin down is that tickets filed under the 3D game still settle once the draw is added. The other callers of Ledger::add and of the old constructor signature also need updating.